The SQL command's last output lines are untested and not pinned down anywhere. These are the "more rows" notice after the first 50 rows and the statistics line with the matched count, groups, bytes read and I/O saving. They should come from one place with a fixed format and rounding, so the tests can check their exact text.

Today this file holds the usage text and `grouped` for comma-separated digits. I'm adding two pure string builders next to them. The first returns nothing when the row count is at or under the limit of 50. Otherwise it returns "... (N rows total; showing 50)" with N grouped. The second is the statistics line: "# matched M | groups G/T | read R/S B (Qx less I/O)", followed by whatever note the shared text-format helper gives for lines outside any row, and a newline. Building these from plain arguments instead of inside the command lets them be tested without running a query.

The ratio has edge cases. A read of zero must count as one byte so the division is defined. The saving rounds half to even, so I use `std::nearbyint` under the default rounding mode and not `std::round`, which rounds halves away from zero; that needs `<cmath>`. The tests should pin 1 MiB over 4 KiB giving 256x, 0 read of 10 giving 10x, 10/4 giving 2x and 14/4 giving 4x. They should also check that a nonzero outside-lines count lengthens the line.